Charts draw tiny variations as full-height swings. A series at about 60 that wobbles by hundredths fills the whole plot and looks like a big jump. A single point, or points close together in time, get time-axis labels that read the same at every tick. Value axes should keep a sensible span around all their data, and every time tick label should read differently.

Right now the chart code has nothing that settles axis ranges from the data, so the plot probably just fits to the minimum and maximum. Noise then gets stretched to full height, and a zero spread leaves no range at all. I'll add two pure functions next to the grid model, declared in the header, so the chart code can call them and tests can check them without a chart. For the value axis, I centre on the midpoint and take the larger of two spans. One is the spread times 1.1, which gives 5 % room on each side. The other is a floor of a tenth of the larger absolute bound, and never less than 1, so ranges near zero still get a unit. If lo is not less than or equal to hi, which also catches NaN, I return the default range of 0 to 1.

For the time axis, I swap reversed bounds and treat ticks below 2 as 2. I pad each side by a twentieth of the span or 30 seconds, whichever is larger. I also make sure there is at least a second between ticks. The label format follows the tick step: a date at a day or more, month-day-time at a minute or more, otherwise seconds. The tests should pin down the spans of the value axis, including the single-value case and the cases around zero. They should also check that the five tick labels stay distinct for spans from zero up to a quarter year. The chart drawing code still needs to be switched over to these functions.